Each firmware view works out a transfer's rate and time left for itself. Every view that shows a rate keeps its own rate tracker and stamps the byte counts it receives. The views also get the percentage as bare numbers and a status text. The reload dialog, the update page and the per-port updater should all receive one typed progress report per acknowledged block, carrying percent, bytes, rate and time left, so that their displays agree.

Today the reload dialog, the update page and the per-port UpdateView each hold a TransferRate, which they reset at the start of a run and feed through TransferredBytes(sent, total). FirmwareHost::RunTransfer gives the view a separate progress callback and bytes callback. The dialog and the page stamp the time when the count comes in. The page has to return early when the update is not local. So the rate is worked out up to three times, and the percentage travels apart from the byte counts. I want the host to own the rate: reset it once per transfer, stamp each acknowledged block, and build a DeviceRunEvent::Sending with percent, bytes, total, bytes per second, and seconds left only while sent is less than total. That event then goes either to the caller's sending callback or to the view's new Progress method.

In TransferView, TransferredBytes becomes Progress(const DeviceRunEvent&). Its default is declared here and defined elsewhere. It hands text-only views the status line's percentage, in the form "37.50% Completed!", plus the bar value. The dialog, the page and UpdateView override it and drop their TransferRate members. A test should check that the event's percent matches the old status text, and that seconds left is empty on the final block.